The text toolbar palette sometimes draws its buttons and help line into the wrong window. To find out whether a button's command is enabled, the toolbar asks the current target. A target such as a document's text view may focus its own view while it measures its selection. The palette's pixels then land in that document window, and the palette itself is left without them. The buttons, and the help message for the button under the mouse, should always be drawn in the palette and nowhere else.

Right now DrawButton calls FocusDraw in its opening guard and only later calls GetMenuCommand to decide whether to dim what is drawn on the face. DrawMessage works the same way for mHelp. GetMenuCommand goes through the target's FindCommandStatus. A text view can call FocusDraw on itself there, which moves the current port and origin away from the toolbar. Everything drawn after that, including the label text and the dimmed or enabled colours, lands in the focused view's window. Calling FocusDraw again afterwards would also work. The simpler fix is to ask for the status first and then focus, so nothing the target does can disturb the port between focus and drawing.

The edge cases sit in the guards. Button 0 has its own drawing path that returns early and never asks about status, so I skip the query when button is 0. In DrawMessage I query only when mHelp is greater than 0 and at most kKxToolbarButtons. That matches the early return the message takes otherwise, and it avoids asking about an index that has no command. The bounds checks stay ahead of the query. The function bar elsewhere needs the same reordering in its own DrawButton, and it will probably get a refresh pass driven by sUpdateCommandStatus.

The test needs a target whose FindCommandStatus focuses another visible window. With that target, drawing the bar, redrawing through FindString, and showing the help line through Messages must leave that window's surface byte-for-byte the same. A button whose command is enabled must still show its icon colour in the palette.